Two gaps in how the queue drain behaves. First, an item queued while a drain is already running should still be delivered in that same drain, ahead of an item that was refused and is waiting to be retried. Today such a late arrival does not get its turn before the refused item. Second, when a file with a malformed name is reported to the log, a high control byte such as octal 233 reaches the log unmasked. It should be shown as '?' like the other control characters, so that log readers only ever see plain printable text.

The refusal test queues "d" and drains with one acceptance followed by a refusal, expecting "d" and then "refused" before the exit status 75. What is missing is the case where a new item arrives during the drain. I want the drain to notice it, probably by re-reading the spool between deliveries instead of walking a fixed list, and to place it ahead of the refused item that waits behind the others. In the test, runner.meanwhile queues "e" during the drain and three outcomes are scripted, accepted, accepted, refusal. Delivered order must be "d", "e", "refused", and the exit status must still be 75 with the same history line. The later drain with one refusal, which moves the item to failed as ".refused", must not change.

For names, the sanitiser already turns a newline and ESC into '?', as the existing expectation 'forged?9 queued?[2J' shows. A lone byte 0x9b, which some terminals treat as a one-byte control sequence introducer, probably passes through because only C0 controls and DEL are masked. It also needs masking. I would mask every byte outside printable ASCII rather than list C1 codes one by one, since names are not expected to carry UTF-8.

The forged file name in the test gets a trailing \233, and the expected history line ends with an extra '?'. The history line count stays at 22, so no new log entries should appear. Other places that print item names probably use the same sanitiser, and they are worth a look.